The helper that returns the running library version, which is used to stamp saved HNSW indexes and to check them on load, carries a name that does not say plainly what it returns. It should get a clear, package-level name everywhere, with behaviour unchanged.

Today `current_crate_version()` provides the `VersionTriple` for the running morva build. `HNSWState::index()` stamps it into every `HNSWIndex` it produces. `HNSWState` load compares a file's `version` against it and refuses a mismatch with the "index format mismatch … Rebuild the index." message. The HNSW tests also set `x.version = current_crate_version()` when they hand-build indexes for the decoder-error, duplicate-edge and inconsistent-file cases. The name is unclear about what it reports. What it returns is simply this package's version, so I am renaming it to `package_version()`.

I prefer a plain rename at every call site over keeping the old name as an alias. Two names for one value would invite drift between the stamping and checking sides. The declaration and definition still need a look so they match, and a project-wide search should confirm no caller keeps the old name. Nothing about the comparison or the error text changes. The existing tests already pin what matters: hand-built indexes stamped with the running version load or fail only for their intended reasons. The version-mismatch check should still fire against a differing triple.